The formatter has no way to read a document from standard input. A location of exactly "-" should read standard input, whether it is a pipe or a redirected file. The output should match reading the same document from a file, including encoding detection and input larger than a pipe's buffer. Parse and read errors should name the input "-". Anything else beginning with "-", such as "-x" or "./-", stays an ordinary path. Without this, the tool cannot sit in a pipeline, and callers must write temporary files first.

Today `runProgram(argc, argv)` parses the command line and hands the location to `formatLocation`. That calls `loadDocument(document, location)`, which does nothing more than `document.load(location)` and then reports any parse error. Nothing along this path can be told how loading should behave. `formatLocation` also reaches straight into the environment. Just before formatting, `armAllocationFailureForTests` calls `getenv("QUARVEL_FAIL_ALLOCATION")` and arms `AllocationGate::failAt`. So this file mixes program logic with process-global configuration.

To support "-", the loading layer needs settings passed to it: how to reach standard input, and possibly how to name it. One option is to copy the environment-reading pattern and have the loader consult globals itself. I would rather build the settings once at the entry point and pass them down. `runProgram` takes a `ProgramSettings`, `formatLocation` receives it, and `loadDocument` takes a `LoadSettings` that it forwards to `document.load`. The allocation test hook fits the same pattern. Its parsing moves out of this file, probably into `main`, and `formatLocation` only checks `settings.failAllocationAt`, where zero means off. That also lets me drop `<cstdlib>` here. Tests and other callers can then set behaviour directly instead of through the environment.

Further work follows from this. The header declarations for `runProgram` and `loadDocument` change. The program entry has to fill `ProgramSettings`, including the environment hook, keeping the old rule that only an all-digit value counts. `XmlDocument::load` needs an overload that takes the settings, and every other caller of `loadDocument` needs a look. The test process runner must be able to feed bytes through a pipe, and a child that exits early must not kill the test with SIGPIPE.

The tests should pin down that "-" from a pipe and from a redirected file both produce byte-identical output to the file case. That should hold for a UTF-8 document longer than a pipe buffer and for a UTF-16 document with a BOM, with empty stderr. Malformed input should give exit code 1, no output, and a long message naming "-" with the right line. A directory on standard input should report EISDIR against "-". "-x" and "./-" should still fail as missing paths.